The PDF canvas re-emits the line width, cap, join and dash operators every time the pen's width or style is set to a new value, even when what would be written is identical to what the content stream already holds. Drawings that switch pens often get bloated streams. Pen state should be written only when its effective output actually changes.

Today `UstawGruboscPiora` and `UstawStylPiora` clear `pioroWTresci_` whenever the requested value differs from the stored one. The next `PioroDoTresci` then writes the width, cap/join and dash array again. The stored value is not what gets written, though. Widths at or below 1 collapse to `std::max(grubosc_, 0)`, so any negative width and 0 both write 0. Different styles may also map through `Kreski` to the same dash string. The pen can therefore be re-emitted with exactly the operators already in force. Code that alternates pens pays for this on every switch.

Instead of invalidating in the setters, I'll remember the effective width and dash string last written, in `szerokoscWTresci_` and `kreskiWTresci_`. `PioroDoTresci` then skips only when `pioroWTresci_` is set and both match. Cap and join follow from the width, because `cienkie` holds exactly when `szerokosc <= 1`, so comparing the width covers them. `kreskiWTresci_` is a `string_view`, which is only sound if `Kreski` returns views of static strings; that needs a check. Wherever `pioroWTresci_` is cleared for other reasons, such as a new page, still needs a look so the skip does not outlive the state it describes. A test should set width 0, then -1, and confirm only one " w " group appears. Changing between two styles with the same dash string should also emit nothing new. A real change of width or dash must still be written.